When a bare host hands the VST2 module one huge block (a held note, then a burst larger than the reserved room, then the note's release), the module fills every reserved slot with the burst. Nothing is left for a transport stop or an all-notes-off. One slot should stay free while a note is held, so the note can still be silenced.

Today the realtime test expects the VST2 module to pass on a burst up to the full reservedEvents. That is 10,272 short messages, counting the optional system-exclusive message, the burst and the release. The 32-bit comparison test hardcodes the same 10,272 cap. While a note is held, a block that fills the room exactly leaves no slot for the stop or all-notes-off a host may send afterwards, so the note could hang. The module's output side probably needs to keep one short message spare whenever a note is still on. I still need to check where that cap is applied in the VST2 path. VST3 is untouched, because it passes on a fixed 2,048 per block to the host.

The tests should state that the reserved room is 10,272 less the one slot kept back. So the expected eventsOut becomes min(inBlock, reservedEvents - 1) for VST2, and min(10272 - 1, …) in the 32-bit test. The comments should say why the slot is kept. Cases that stay under the room must still pass everything through. The 32-bit and 64-bit outputs must still match exactly.